Icons taken from resource .ico data show up blurry or badly scaled in some places. Today only one image from the icon file is loaded. The app should offer every size stored in the file, so the window system can pick the best fit for each context.

Right now icon_image loads the ico bytes into a single QPixmap with loadFromData and the "ICO" format, then wraps that pixmap in a QIcon. A multi-image .ico holds several resolutions, but loadFromData decodes only one of them, probably the first. So a title bar, task switcher or tree view has to scale that one bitmap up or down, and the result looks rough. The early returns stay as they are: a null handle gives an empty QIcon, and empty ico data gives the standard desktop icon.

Instead I wrap the bytes in a read-only QBuffer and use a QImageReader with the "ICO" format. I step from index 0 to imageCount, calling jumpToImage each time, and add every non-null image to one QIcon with addPixmap. The loop stops as soon as a jump fails. A file where nothing decodes still gives an empty QIcon, the same as the old failure case. A test should check that a multi-size .ico yields an icon whose availableSizes lists each stored size.